The game's run status (idle, running, paused, over) is a public field of the shared plain-data game state. Any holder of that state can read it and also overwrite it, so nothing guarantees that the status only changes through the game control's own transitions. The status should be owned and reported by the game control itself. Callers, including the window, the indicators and tests, should ask the game control for it.

Today GameState carries `GameStatus gameStatus = GameStatus::Idle` next to timing and counter data. The GameStatus enum is declared in the same header. The window decides the tile size by reading `game_->State().gameStatus`. The replay session's `GameOverTookEffect` reads it too, and the tests that check the status compare `State().gameStatus`. Because GameState is plain data and is handed out by reference to the renderer, admission, indicators and statistics, any of them could write the status. I want the status to live in the game control, which owns the transitions, with a read-only `Status()` accessor. The enum moves out of the state header, probably next to the control. I will not keep the field and just add an accessor, because the write path would stay open.

Indicators reads the status through the state today. So it now also needs the game control, and its constructor takes `*game_`. Each test assertion moves to `bench.Status()` or `window->GameControl().Status()`, and GameBench probably needs a forwarding `Status()`. The tests should still check that a game starts Idle before any NewGame. They should check that Esc and a top-out give Over, that P toggles Paused and Running, and that a posted opponent top-out leaves the status Running until it is delivered.